When a song is added to the music play-list editor, or when its start or end time is about to be changed, the editor stops and waits for the file to load just to learn how long it is. A slow file can freeze the whole window for several seconds. A named pipe or device file can also be picked as a song, and reading it blocks. Adding songs and opening the time dialog should no longer freeze the editor. Songs should still be added in the order asked for. A file that is not a regular file should be refused, with a clear message.

Today the panel takes a Measure function. The window builds it from its own measure(), which sets the file on the third media player, waits up to MeasureTimeLimitMs (3000) for it to load, and returns the duration. addSong calls this measure and returns whether the song was added. changeTime measures the selected song before it opens SongTimeDialog. Both paths block the UI thread. I will hand the panel a SongMeasurer reference instead. The window creates the measurer on that same player, with its content widget as the measurer's parent. Each caller passes a callback that runs once the length is known. addSong then can no longer return a bool, so it becomes void. Any caller that used the result needs a look. The window's load-from-save path has to collect the lengths before it fills the editor, which is why it will apply the file only after every song has been measured. The dialog part moves into showTimeDialog so the callback can call it.

I could make the timeout shorter, but that only makes the freeze smaller. A queue that calls back in request order keeps the lists in the order the user chose. Before measuring, I will reject any path that exists but is not a regular file, and say so only when tell is set. A missing file still goes to the measurer and tryAdd as before. Tests should pin down three things: songs are added in request order, a pipe or device is rejected with the message, and the time dialog uses the measured length.